The editor has no way to save the selected pictures out to image files. It also cannot store a selection in the clip library. Users need to export several pictures in one go, with the later files numbered after the first, and to keep reusable clips. Whole table cells should be filed under a "Tables" folder.

The document class declares many editing operations but none that write pictures to disk or put a selection into the clip library. Because of that, commands for these actions have nothing to call. I'm adding four members to the document class. SavePictures shows the picture save dialog for the first selected picture only and saves the rest under names that continue its numbering. SavePictureAs handles a single picture with or without the dialog, and in the no-dialog case it picks the next generated name that no existing file uses. AddToClipLibrary stores the selection as a document clip, or as a picture clip when the selection is one picture. A SaveSelectionToFile overload takes a protected password for format 4.

Table cells belong in "Tables", but I don't want to add a folder parameter. Instead the command layer swaps RecentTextClipFolder and restores it with a scope guard. A test should check that the save dialog proposes a name under Tables for a whole-cell selection and the plain library folder otherwise, and that the remembered folder ends up unchanged.